The omrial table tests each define their own copies of the same markup pieces: the line ending and the "Begin Omrial.Table Object" opening comment. There is also a generic `kQuery` constant that is likely to clash with other files. The copies can drift apart, and the local names collide when test sources are compiled together in one unit. The shared markup should have a single definition that every table test uses, and the file-local names should not clash. The tests' expected HTML must not change.

In this DGrid test file, the anonymous namespace defines `LE` as "\r\n" and `kBegin` as LE, the begin comment, then LE. Another table test defines exactly the same two strings. `kQuery` holds the ITEM select that the fixture and the no-rows test open. Anonymous namespaces keep these names apart in a normal build. Once sources are merged into one translation unit, they clash. The other files in this batch are being changed for the same reason: `using namespace access`, `using codes::quoted` and local helpers like `header()` and `number()` give way to qualified calls or shared helpers.

The cleanest fix is a small shared test header in `omrial::testing` that owns `LE` and `kBegin`. Each test file then pulls them in with using-declarations, so the existing expressions still compile as written. I won't move `kEnd` or `kFramed` there. They describe the framed DGrid layout, the plain table test has its own `kPlainOpen` and `kPlainEnd`, and they differ. For `kQuery`, renaming it to something specific to the ITEM query avoids a collision and is cheaper than sharing it, since no other file needs it. Both uses change with it: the fixture's `OpenRS` and the `WHERE I.ID < 0` variant.

The shared values must stay byte-for-byte the same ("\r\n" and the same comment text), or every expected-HTML comparison breaks. That makes the check simple. The DGrid and plain table tests should pass with their expectations untouched. The files should also build when compiled together.